A transfer's spans can now be split to keep a free connection busy, so one download can have more spans than connections. The connection label counts spans, so after splits it shows, for example, "12 connections" when only eight are open. It should show the real number of connections. Separately, the row explains that a server without ranges makes a stop restart from zero only once the transfer is paused. By then it is too late. The note should appear while downloading and after a failure too, but not once the file is complete.

Right now the connection label in the row, and the terminal progress line, take the connection count from the number of spans, with a minimum of one. That was correct while every span had its own connection. The run now splits a span when a connection frees up, so the span list can grow past the configured connection count. The fix is to cap the figure at the item's connectionCount when it is positive, and to fall back to the span count when it is not. I prefer this over keeping a separate count of live workers in the item, because the cap uses data the record already has. A test should pin twelve spans on an item that probably carries eight connections to "8 connections" in both languages. The terminal line needs the same rule.

For the row blocks, the optional note about a server without ranges apparently shows only for Paused. That note is really a warning: stopping this transfer loses everything received so far. It matters most before the user stops, so it belongs on a transfer that is downloading without ranges as well. It also belongs on a failed one, since a retry begins again from zero. A completed transfer has nothing left to lose, so the note should stay hidden there. The terminal line gets an equivalent suffix.

Edge cases: rangeSupported that is still unknown (not yet probed) must not trigger the note; only an explicit false should. Paused and failed items with ranges keep their current blocks. The test table should add downloading, failed and completed items without ranges, next to the existing paused case.